The history library page and its state object currently reach into the whole AppModel. They take a reference to it and call its accessors, permission controller and signals directly. That ties the page to the application shell, and it is hard to build or benchmark in isolation. The page should depend only on the pieces it uses: history, preferences, the search index, editing, capture and requests. Benchmarks and tests need to keep working against it.

Today HistoryLibraryView holds an AppModel reference. It hands the model's accessors to its header, asks the permission controller for paste access when the notice button is clicked (unless in self-check), calls history().reconnectStorage(), and listens to AppModel::preferencesChanged. HistoryLibraryState and HistoryClipListView are also built straight from AppModel. I'm moving the view onto a plain parts struct, HistoryLibraryModel, built in the shell by historyLibraryModel(AppModel&). The state then takes the history, preference state and shared search index directly. Paste requesting becomes an optional callback that the shell leaves empty in self-check mode, so the view just checks that it is set. This keeps the permission logic out of the view. I prefer it to passing a narrower interface that AppModel implements, because it matches the existing aboutModel and aiViewModel factories in ViewParts.

This benchmark file is a caller that must follow the new signatures. makePage wraps the model with historyLibraryModel. The long-title paint benchmark builds the parts once and feeds the history, preferences and searchIndex fields to HistoryLibraryState, then hands the same parts to HistoryClipListView. The cold-query benchmark builds the state from model->history(), preferenceState() and palette().sharedSearchIndex(). The view and state tests need the same updates. A test should pin down that the paste notice does nothing in self-check mode and that preference changes still refresh the page.